When two threads send commands to the same printer at once in per-command connection mode, one thread's command can have its connection closed underneath it, or two commands can end up sharing one connection. Each command should run whole on its own connection, one at a time per printer, so concurrent callers get reliable output.

Today withConnection decides whether it is nested by comparing commandThread_ with the current thread. That check is fine for a settings load that calls back into memory-switch reads on the same thread. Nothing, though, stops a second thread. Thread B can enter while thread A's command is running, see that the printer is connected and skip connect, run its command, and then, if the mode is per-command, disconnect. That closes A's connection in the middle of A's command. B can also overwrite commandThread_ and then reset it. So per-command mode has a real race across threads.

I plan to serialize commands with a recursive_mutex held for the whole of withConnection. It has to be recursive because nested calls on the same thread must go through rather than deadlock. Once the lock is held, a plain depth counter replaces the thread-id check: only depth 1 connects and disconnects. A scope guard keeps the count right on early returns such as OVL_CONNECT_ERROR, and if command throws. The counter needs no atomic because only the thread holding the mutex touches it. The test runs printText from two threads many times and checks that each connection carries exactly one whole command.